The install-run tests do not build on Windows. They unconditionally include a child-process helper that exists only on POSIX, and the test that plants dangling links, FIFOs and sockets in the user's VST3 folder relies on POSIX-only file kinds. The suite should compile and run on Windows. That test should skip there with a clear reason rather than break the build.

Today the test file includes support/InChild.h at the top, outside the existing `#if ! JUCE_WINDOWS` block that already guards sys/socket.h, sys/stat.h and sys/un.h. The helper is probably POSIX-only, so on Windows the include itself is likely what breaks compilation. I move it inside that guard, next to the socket headers it belongs with. A sibling test file has the same problem with support/ChildRun.h and needs the same treatment, so I will guard that include too. Any other uses of these helpers need a look, to confirm they sit in POSIX-guarded code.

OnlyACopyAHostWouldLoadIsNoted builds dangling symlinks, FIFOs and sockets at the user's copy of Tavrin3.vst3, and those have no real Windows counterpart. Rewriting the test for Windows would not exercise the same thing. Instead I wrap the body so Windows reaches GTEST_SKIP() with a message saying these are POSIX files, and the rest of the body is compiled out. A skip shows in the test report, where an empty test would pass silently and hide the gap. On POSIX the body stays as it is, still checking one note only when a host would load the copy.